At the end of the flood benchmark, the verdict that logged-in clients kept their sessions lives in a variable named `kept_`. The trailing underscore reads like a member-field convention and says little. Rename it so the final pass/fail logic reads clearly, with no change in behaviour.

The end of `main` computes two verdicts. `served` checks that at least nine in ten tries logged in during the flood. `kept_` checks four things: `stillConnected` equals `LoggedIn(flooded)`, `l.LoggedIn` equals `s.Steady`, and both `l.Dropped` and `l.Lost` are zero. `kept_` feeds the printed "kept their sessions" answer and the process exit code. The trailing underscore is unclear here. It looks like a member-name style, yet this is a local. I am renaming it to `sessionsKept`, which matches the message text. With the longer name the declaration would run past the line width, so I break it after the `=`.

This is purely a rename. The condition, the printf text and the `served && ... ? 0 : 1` return stay exactly as they are. I only need to update the two uses in the same function. No test is needed beyond confirming the benchmark still builds and still returns the same exit status.